The property test that checks every field edit changes only its own line has misaligned continuation lines in both branches of its item/NPC choice. The file should match the project's formatting style, so format checks stay clean and diffs stay small. Behaviour must not change.

In EveryFieldEditChangesOnlyItsLineAndReadsBack, each loop pass picks either an item header or an NPC header and calls expectRandomEditReadsBack inside ASSERT_NO_FATAL_FAILURE. The item call wraps its last arguments, script.items[i] and lineBreak, to a column that does not line up with the opening parenthesis after expectRandomEditReadsBack<ItemKind>. The NPC call uses a different layout. It breaks straight after ASSERT_NO_FATAL_FAILURE( and puts the whole call on the next line. The two near-identical calls therefore read inconsistently, and this is probably not what the formatter would produce.

I will only move whitespace. The item call keeps its wrap point, and its continuation moves right to sit under the first argument. The NPC call gets the same shape: its first arguments stay on the opening line, and script.npcs[i] and lineBreak wrap under the first argument. No tokens change, so the random choice, the indices and the assertions are the same. No new test is needed. The check is that the suite still compiles, the property test still passes, and the formatter reports nothing left to change in this file.